Runs that are split into pieces need a firmer guarantee for the device-timer case. When one unit lags and the run is stopped while a full piece is still waiting for that unit's last rows, and the faster unit has already delivered rows of the next piece, every delivered value must still land in its own piece and row. Rows a unit never delivered should hold the no-data value. No journal may be left behind, and the store should keep only the last piece. Piece file names must also stay correct past the 999th piece.

The piece test in this file is a data-driven check. It runs the engine for kRows + lag steps with the PC timer or the device timer. It expects exactly two pieces written while the run goes on, with the journal holding only the current piece at each write. Then it stops and looks at three files. Each of those files has full rows for both units, and the last piece holds kRows - 2 * kPiece rows. Every case lets the lagging unit catch up before the stop. So the test never reaches the state I care about, where piece 2 is complete for unit 1 but unit 2 still owes a row of it, and unit 1 has already pushed rows of piece 3.

In that state the engine has to keep more than one piece open at once: the one waiting for the slow unit and the one the fast unit is already filling. The journal assumption has to loosen to match. Whenever a piece is written, the journal directory should contain the current journal file, possibly next to others, rather than equal a one-element list. After Stop, the directory still has to be empty, because every row ends up in a written piece.

I want the test to say this directly rather than through a separate test. So I'm adding two columns, steps (how many steps before the stop) and piecesWhileRunning. The existing rows keep their behaviour: 25, 25 and 28 steps, and two pieces each. The new row uses the device timer, lag 3, 22 steps, and expects one piece while running. With 22 steps unit 1 has delivered 22 rows and unit 2 only 19. Piece 2 therefore can't be finished until the stop, and unit 1 already has two rows of piece 3.

The checks on content then work from what was delivered. That is min(steps, kRows) rows for the first unit and min(steps - lag, kRows) for the second. A cell holds Value(u, row) if that unit delivered the row, and NO_DATA_VALUE otherwise. The last piece's length follows unit 1's count, not a fixed kRows. The SampleCount left in the store after Stop is likewise the delivered count minus two pieces. For the old rows this still works out to the five rows the test expected before. For the new row it gives two. Start times per piece stay as before, derived from the piece index and the timer interval. The file names stay the same three.

I'm also pinning PieceName(1000) to "20240305-090702-1000.zr5". The names so far use a three-digit counter, and a long run should not wrap or truncate once the index needs four digits. I should check how the name is formatted in the engine; probably it pads to a width of three, and a larger index must just widen.

The chart side changes alongside this, in the run-control test. That test now covers both timers. It checks that when a piece is full, its last row stays on the labels until the next row comes. It also checks that markers set on the old piece are cleared when the chart starts over, and that the chart header shows the new piece's start time. The engine work that makes these pass lies outside this file and still needs a careful look, especially how Stop flushes a piece that waits on a unit. In this file, the test should pin down the content of every cell in all three pieces for the stopped-while-waiting case, the journal cleanup, the leftover store size, and the four-digit piece name.